There is no way to tell whether a primary button's label fits inside its capsule. A label that reaches into the rounded ends, or past them, looks clipped. Callers such as tooltips, layout code or tests need to detect this, so they can react, for example by showing the full text elsewhere.

The button already works out its geometry. capsuleRect() takes the widget rect, removes the glowRoom() margin and centres a capsule of capsuleHeight on it. The label is drawn with labelFont(). What it cannot do is report whether the text actually fits. I want a const query, isLabelTruncated(), declared next to capsuleRect() in the header. It measures text() with QFontMetricsF so fractional advances are not rounded away. It returns true when that width is greater than the capsule width minus capsuleHeight / 2. The rounded ends eat into the usable width, and this subtraction is how I reserve room for them.

I measure against capsuleRect() rather than rect() so that glow padding doesn't count as usable space. The comparison is strict, so a label of exactly the available width counts as fitting. An empty label truncates only when the capsule is narrower than capsuleHeight / 2. A test should set a long label on a narrow button and expect true, set a short label on a wide button and expect false, and check the boundary right at the limit.